The test where a stall outlasts the client's time-out while a run ends works against the shared plant server. The lost link leaves an orphaned session on that server, and that session stays there for the tests that run after it. This can make later tests depend on what this one left behind. The test should run against a plant of its own that goes away when the test ends, so that nothing it leaves on a server reaches other tests. Its checks on RA and MV must stay as they are.

Right now the stall test builds its LatencyProxy on the port read from the shared plant's port file, under UaPeerDir(). It then reads RA and MV past the relay through DirectValue, which always connects to UaPeerUrl(). When the stall runs past the client's time-out, the server keeps the session of the lost link. Because the server is shared, that session probably stays until the shared plant shuts down, so later tests start against a server that is not clean. The simplest way to keep it contained is to give this one test a PrivateUaPeer. Its session then dies with it, and the shared fixture and the other tests stay untouched.

The proxy needs the private plant's port. I can take it from the part of peer.Url() after the last ':' instead of reading a port file. DirectValue also has to be able to reach that plant, so I give it an optional url parameter that defaults to UaPeerUrl(). Every existing caller then behaves as before. The url only matters on the first call, which creates the cached `direct` client. Passing peer.Url() to the RA read is therefore enough: the MV read that follows uses the same connection even though it passes no url. That is subtle, but it holds because of the `if (!direct)` guard.

The order of teardown matters. `direct` is a fixture member and lives longer than the local peer. If it is not cleared, the client outlives its server and gets torn down against a plant that has already stopped. So I reset `direct` at the end of the test, before the peer's destructor runs. The test should still show RA at 0 and MV at 10 after the wait, now on the private plant.